Every year-input screen, such as the daylight-saving dates screen and the Easter date screen, builds the same layout by hand. Each one has a heading, an "Input a 4 digit Year:" row, its own outputs and the "Options" button group, and a file-local helper builds the year row. When one copy drifts, the screens stop matching. The year screens should share one layout that is defined once, and their look should not change.

Right now DaylightSavingDates and EasterDate each create a QVBoxLayout. They add heading(...), then the row from the anonymous-namespace yearRow(year()), which holds the label, the 80-wide year field and a stretch. After that comes their output (the output widget in one case, the grid form in the other), then a stretch, and finally arrange(column, optionButtons()). The only parts that really differ are the heading text and what goes under the year row. The rest belongs to YearScreen, which already owns year_ and provided optionButtons().

I'll move the entire arrangement into one YearScreen method that takes the heading text and a QLayout of outputs. It builds the year row, the column and the Options group in one place, so optionButtons() and the local yearRow helper go away. I'm passing a layout instead of a widget because Easter already has a grid layout. DaylightSavingDates only has a single widget, so I'll wrap it in a small QVBoxLayout. That adds one level of nesting, which should look identical but is worth checking. Any other YearScreen subclass that still calls optionButtons() needs a look, because it will stop compiling. The year_screen source also needs the QHBoxLayout and QVBoxLayout includes. A screenshot or layout test should confirm that both screens still show the heading, the year field, the outputs and the five option buttons in the same places, with the same object names (gocmd, clearcmd, infocmd, exitoutcmd, calcmd).